A lap run should be able to use several threads, with worker threads replaying the braking attempts the search will probably need next. Each worker needs its own copy of the run, including the already calculated race line. Today a race line cannot be duplicated except by recalculating it, which is slow and risks subtle differences. The threaded run must end byte for byte as on one thread.

Each worker gets its own CRunDocument, and CRunDocument::CopyRunFrom copies the car data by assigning its CCarData base, and the specs field by field. The race line is the awkward part. CRaceLine keeps its points in heap stores, m_FloatStore and m_IntStore, each holding kFloatArrays or kIntArrays arrays of kRaceLineMaxPoints. It also holds a pointer, m_pTrack, to the document's own track. A plain member-wise copy would share or miss the buffers and leave the copy pointing at the source document's track. Calling Calculate again on the copy would redo the optimisation. That costs time, and any drift would break byte-for-byte equality with the single-thread run.

So I am adding CopyFrom(other, track). It std::copy_n's both whole stores and copies Divs, the apex count, the car figures, m_Dirty and the estimated time. It then binds m_pTrack to the track it is given, which is the copy's own m_Track. This needs <algorithm>. The copy is only right if the destination's stores are already allocated at full size, and the caller must pass a track that is a faithful copy of the source's. The thread test should check that runs on 2 and 4 threads finish identically to one thread, with the same work counted.